The hand-made PNG tests do not cover a palette image in which a second PLTE chunk follows tRNS. The decoder's handling of that ordering, where the later PLTE holds red, green, blue and alpha, should be pinned so that it cannot change unnoticed.

The HandMadeFiles table builds small PNGs with PngBuilder and checks the decoded ARGB words. It already covers gAMA before PLTE, trailing tEXt and grey tRNS keys, but nothing has a PLTE arriving after a palette tRNS. The decoder's intended reading is that such a PLTE carries four bytes per entry, red, green, blue and alpha. I still need to check how the decoder applies it. The expected values I am about to write assume those entries extend the palette rather than replace it.

I'll add one row: a 2×1, 8-bit, colour-type-3 image with PLTE {1,2,3}, tRNS {0x80}, then PLTE {4,5,6,7}, and pixel indices 0 and 1. Index 0 must keep its first RGB with the tRNS alpha, 0x80010203. Index 1 must take all four bytes from the later chunk, 0x07040506. That checks the 4-byte stride, that alpha comes from the later chunk's fourth byte, and that the earlier entry and its alpha survive. If the decoder disagrees, this row will show it.